The printed chart page always assumes US Letter in portrait orientation. Users who print on A4, Legal or A5 paper, or who want landscape, get a page that does not fit their paper. The printed page needs a choice of paper size and orientation, with the wheel's frame sized to that page's printable area.

Today `buildWheel` sizes the printer frame with `printerFrame(d.scale)` alone, and the `widthPixels`/`heightPixels` fields are documented as unused on the printer. So the frame is probably fixed to Letter. I am going to pass the page's printable area through those same two fields and hand them to `printerFrame`. That reuses the existing width and height inputs that the screen path already takes, and avoids adding a separate page-size field to `WheelInput`. The command line gains paper and landscape choices. They are refused unless `--page` is given. The printed-page drawer then receives the width and height per page.

The existing test `TitleBlocksStartAtTheFrameEdges` sets 921×705 for both targets. Once the printer honours width and height, that size would change the printer row's frame. So each row needs its own page size. The printer row should use one whose frame is just the printer's minimum (9675×12500), so the expected x and y positions of the title blocks stay what they were. The screen row keeps 921×705. It still needs a look whether other printer tests rely on the default 1024×768 and now need a page size too.